The C-level types the toolkit writes itself, such as the coroutine type, each spell out the same garbage-collected type skeleton: name, size, dealloc, the default and GC flags, traverse and clear. Each also repeats the same "ready it once" guard before PyType_Ready. Every new type copies that boilerplate, and a forgotten flag or slot is easy to miss. The classes section of the toolkit should offer the GC type skeleton and the one-time readying once, so each type states only what is its own. Nothing a Python user sees should change.

Today make_coro_type fills in a PyTypeObject by hand. It sets tp_name, tp_basicsize, tp_dealloc, tp_flags as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, tp_traverse and tp_clear, and its own slots, with tp_as_async set between tp_dealloc and tp_flags. init_coroutine_type checks Py_TPFLAGS_READY on the static CoroType, assigns the freshly made type and calls PyType_Ready, raising error_already_set on failure. Any further type the toolkit writes in C would repeat both pieces, so I'm pulling them into classes.cpp. The shared header now lists those types under the classes section.

One helper builds the GC skeleton from name, basicsize, dealloc, traverse and clear, and returns it by value so callers can add tp_as_async, tp_iternext, methods and so on. Another takes the static type and a maker function. It readies the type only when the READY flag is unset and returns the type by reference, so callers can chain on it. A caller could pass a zero or null slot, and I won't second-guess that. I keep the guard on the READY flag rather than a separate bool, because it already marks whether the static has been readied.

While here, call_method reaches the Routine through reinterpret_borrow<py::capsule> and get_pointer<internal::Routine>() instead of a static_cast on a capsule built from a borrowed handle. I also rewrap the long make_enum call. The coroutine file then switches to both helpers. A test should check that the coroutine type is still GC-tracked, is registered with collections.abc.Coroutine, and survives a second init call without being rebuilt.